When the terrain bot's features go offline, the people who hold terrain rights need to be told, but that notice must not reach everyone in the world. It should go only to sessions whose citizen is on the bot's terrain rights list and who also hold the terrain world right. The offline wording should stay correct when the bot is set to always enabled.

The existing entry test already shows that sessions get a features notice on entry, and that a session with no list entry gets nothing. What I need now is a way to push a features notice to the sessions that are already present, for example when featuresOnline turns false. The audience should be the same one the entry logic uses: citizens in bot->rights who also hold right::Terrain in the world. The cleanest approach is probably a single function that walks the session table, applies that same rights check, and sends FeaturesNotice. A separate broadcast path would risk drifting from the entry check. I still need to look at how FeaturesNotice builds its text today, because the test expects "features_are_message phrase_offline" for normal bots and offline_message once AlwaysEnabled is set.

The test enters three sessions. Citizen 101 has the terrain world right taken away. Citizen 102 is left out of the rights string. After the ticks settle, I record each console's size, set featuresOnline to false, and announce. The test should pin down that exactly one new line reaches session 5 and that it has the exact text. It should also pin down that sessions 6 and 7 receive nothing, which covers each failing condition on its own. Last, it checks the AlwaysEnabled wording of FeaturesNotice directly.